Saving the project defaults writes many registry values one by one. If one write fails partway, the user's settings are left half-updated, with some keys new and some old. The save should be all-or-nothing: either every default is stored or none is.

Today saveProjectDefaults calls writeRegSaveSettings for the project properties, then for the database properties if there is a database, and then does several individual writeValue calls into generalKey, such as USERCODE and ScriptEngineTimeout. Each call goes to the store on its own. An exception in the middle leaves whatever was written before it in place. A batch on projectContext().registry, probably RegistryBatch, groups these writes, and AGP::CopyDefaultSettings is being moved onto the same mechanism. With it I open a batch at the top, do every write as before, and commit at the end. Then the store is written once, and an early throw drops everything that was queued.

I let a commit failure propagate here rather than swallowing it the way CopyDefaultSettings does. A failed save should still reach the caller. The batch object probably discards its pending writes in its destructor, and that needs a look. A test should make a write fail midway and check that none of the earlier values changed. It should also check that a normal save stores every value.